Every place that turns exceptions into status codes writes its own try/catch. The copies drift apart: some catch only allocation failure, some catch both kinds, and they list them in different orders. We want one shared way of turning a thrown KVUtilException or allocation failure into a KVStatus, so all these boundaries behave the same. In gatherGeoTiffTags that means KV_OUT_OF_MEMORY for allocation failure and the exception's status for KVUtilException.

Right now gatherGeoTiffTags wraps its body in a try block. It catches KVUtilException and returns getStatus(), and it catches std::bad_alloc and returns KV_OUT_OF_MEMORY. The same pattern is written out by hand in the metadata database, the override stages, the image stage, KVIGeoCoord and the R-tree. A few of those catch only bad_alloc, so they behave differently from each other. I'll add a support header, KVStatusGuard.h. It provides kvGuard, which runs a lambda and turns those two exception kinds into a status. A lambda that returns void counts as KV_OK, and a caller can pass a different status for allocation failure, as the R-tree does with KV_BUFFER_ALLOCATION_FAILED. The header also provides kvThrowOutOfMemory for code that must rethrow as KVUtilException. I could use a macro instead, but a lambda keeps early returns inside the guarded body working. That matters here: the guarded body in gatherGeoTiffTags returns early on failure.

In this file the body's code stays the same. It is only placed inside kvGuard, and the KVUtilException.h and <new> includes are no longer needed. A test should make the metadata accessor fail, or force an allocation failure, and check that the matching status comes back unchanged. It should also check that a normal run still returns the status from wktToGeoTiffKeys.